The tool test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split across several lines where the formatter would keep them on one, and in one file the includes are out of order. Please bring these test files back in line with the formatter so that running it makes no changes. No test behaviour should change.

In the zapping tests, the `sturdy` helper is written as a four-line function even though its body is one short return. The style probably allows short functions on a single line, so the formatter would collapse it. Two lines are also too long. One is the ternary that builds the expected `heard` StringArray in the whacker test. The other is the five-message expectation in the gun-last-charge test. Other tool test files have the same problems: long `EXPECT_EQ (messages(), juce::StringArray (...))` lines, long `upTo`/`exactly` signatures, a hand-aligned `BonusCase` table, and a `Combat.h` include placed after `Sticks.h`.

I don't want to adjust these by hand, because manual choices would just drift again. I'll run clang-format with the project's config over the test sources and accept its output. That means the ternary moves onto a line after `auto heard =`, and the StringArray items are rewrapped at the column limit. Every edit is whitespace or include order, and the string contents stay exactly the same. The only risk is changing a message literal by accident, so I'll check that every string stays byte-identical. Moving `Combat.h` up among the sorted includes should be harmless, but it's worth a quick build to confirm. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.